Loading a large audit export saved as UTF-16 or Windows-1252 is slow. Its conversion to UTF-8 runs byte by byte on one thread before any CSV work starts, so a multi-gigabyte file leaves the other cores idle. The output buffer is also sized for the worst case, three bytes per input unit, which reserves far more memory than the text needs. I want conversion of large texts to use all cores and to allocate only what the output needs. The result must stay byte-for-byte the same: a dropped BOM, U+FFFD for unpaired surrogates and for a trailing odd byte, and the C1 mapping for the five undefined code-page bytes.

Today `utf16_to_utf8` walks the units once on a single thread. It skips a leading 0xFEFF, checks four units at a time with a 64-bit mask so that an all-ASCII block becomes four output bytes, and otherwise decodes one unit or one surrogate pair through `put_utf8`. It writes into a `unique_ptr<char[]>` of `(units - i) * 3 + 4` bytes. `windows1252_to_utf8` is simpler still: one byte at a time, into a buffer of `size * 3 + 1`. The header says untouched memory is never backed, which keeps the peak down. But the work itself is serial and mostly ASCII, and that is the cost on big exports.

Parallel decoding needs to know where each part's output starts. The direct fix would be to decode parts into separate buffers and then copy them together, but that means a second full copy. I will run two passes over the same part function instead. The first pass has a null writer and only counts bytes, using a new `utf8_length`. A prefix sum then gives each part its offset, and the second pass writes in place. Counting costs about as much as the fast ASCII path, and the output buffer comes out exact. `run_parts` from the parallel-parts header drives both passes, as the CSV splitting does in the other change. `part_count` keeps inputs under 8 MiB on one part, because threads do not pay off there. A `threads` argument with default 0, meaning one part per core, lets tests force a split.

Cuts have to respect encoding boundaries. Windows-1252 is one byte per character, so any cut works. For UTF-16 the cut must not separate a high surrogate from the low one after it. The adjust lambda moves such a cut forward by one unit, and `part_bounds` clamps each bound so it never goes below the previous one. An unpaired surrogate at a part edge still becomes U+FFFD, which matches the serial result, because the serial path only pairs a high surrogate with an immediately following low one. The BOM check stays outside the parts and sets the first bound to 1. The trailing odd byte goes in as `extra` space of 3 bytes and is written after the parts.

With an exact size, the old comment about never-written memory no longer applies. Fresh memory is still paid for one page fault at a time, so buffers of 32 MiB or more on Linux get an anonymous `mmap` with `MADV_HUGEPAGE` and a deleter that calls `munmap`. Smaller buffers and other systems use `new[]`. Holding both kinds requires `DecodedText::bytes` to become a `shared_ptr<char>`. Its callers probably only use `view()` or `get()`, but they still need a look. I also add an SSE2 path for 16 units or bytes at a time. For big-endian input it swaps the bytes of each 16-bit lane before testing that the high bits are clear, then packs with `_mm_packus_epi16`, which saturates harmlessly because every value is under 0x80. The 8-byte fallback stays for tails and non-SSE builds.

Two edge cases are worth checking. Empty input gives bounds of {first, units} with nothing between them. I always allocate `total + 1` bytes, so the buffer is never zero-length. A surrogate pair at the very end of the last part still pairs normally, because the bound there is `units`.

Tests should compare the output for `threads` of 1 and of several on inputs that hold pairs exactly at each computed cut. For this, the 8 MiB threshold matters: the inputs must be at least that large, because below it `part_count` ignores `threads` and makes one part. The tests should also cover a BOM, a lone high surrogate at the end, an odd trailing byte, both byte orders, and Windows-1252 bytes from 0x80 to 0x9F next to long ASCII runs that cross 16-byte boundaries.